Writing the installed-version record can land in a file outside the install root. If a link sits at the record's fixed temporary name, or at the record itself, the writer follows it and overwrites whatever it leads to. Writing the record should never alter anything the link points to. Afterwards the root should hold a plain record file with the usual permissions, and no leftover temporary file, because the writer must only touch files inside the root.

As far as I can tell, the manifest writer today always writes to the same temporary name, "version.txt.writing", beside the record and then renames it over "version.txt". Opening that name follows a link placed there, so the bytes go into the link's target. A link at the record itself is probably only safe by the luck of the rename, and nothing pins that down. A fixed temporary name has a second cost: a leftover folder with that name blocks every later write. My plan is a fresh temporary name for each write, created exclusively so an existing entry is never reused, and then a rename over the record. The rename replaces a link in the record's place; it does not follow it. I prefer this to checking for a link before opening, because a check and a later open can disagree. An exclusively created temporary file probably starts with owner-only permissions, so I have to set owner read/write plus group and others read explicitly.

The test puts a link at each name in turn and asserts four things: the outside file is unchanged, the record is a regular file holding "a=AA=1\r\n", the permissions are exactly those, and the root holds only two entries, so no temporary file is left. The run test that made the write fail by blocking the temporary name now needs a folder at the record instead. The cache-version and pre-download list writers probably need the same treatment.